When the command line writes calculation reports for several storms, each storm waits while its chart picture is PNG-encoded and the report document is built and written. That holds up the next storm. The drawing step should return only the picture, so encoding and writing can happen apart from drawing, possibly on another thread. Output files must stay the same.

Right now ReportChartDrawer::draw builds the window once per session and calls show() so it gets laid out offscreen. It then hands ChartPicture straight to EncodePng and returns a Result<QByteArray>. Encoding happens inside the drawer, on the GUI side, so the expensive work of encoding and writing the report cannot be handed off. I want draw to return the Result<QImage> from ChartPicture and drop the picture_encoders include. With that, ReportChartPainter becomes a QImage painter. StormOutputWriting can then build a task through reportWriting that copies the storm, options, rows and image, and does the encoding and publishing later. The comparison path now encodes the PNG itself.

I also hide the window right after the single show(). It only needs to be laid out, and staying shown would probably make it repaint a screen copy of each storm's chart for nothing. The QApplication check and its error message stay as they are. Tests should confirm the report and comparison PNG bytes are unchanged, and that the error still appears without a QApplication.